The X11 test host runs the toolkit's run loop through a separate, generic poll-loop helper. Tests have to reach through a member to it (for example to count descriptors or to wait for log entries). I want the X11 test run loop to be one self-contained object that tests drive directly: wait for conditions with a time limit, run for a set time, and count live descriptors and timers. It must keep the existing rule that a handler unregistered mid-pass is never called. Separately, the host's two child-window queries duplicate each other and should share one path.

Today `TestX11RunLoop` is a thin adapter. Each registration forwards to a `TestRunLoop::PollLoop` member with a lambda that calls `onEvent` or `onTimer`, and each unregistration forwards to `removeDescriptor` or `removeTimer`. Tests reach the loop through `runLoop->loop`, so the fixture's `loop()` hands out a `PollLoop&`, and the open/close test asks `otherLoop->loop.descriptorCount()`. I want the X11 loop to own its dispatch, so the include of poll_loop.h and the extra indirection go away. Whether anything else still uses that helper is something I still need to check.

I'll store a single vector of entries, each holding either an event handler with its fd or a timer handler with an interval and a due time in milliseconds, taken from the steady clock. Registration appends an entry, with the timer's first due time set to now plus the interval. Unregistration finds the entry by handler pointer and erases it, answering false if the handler is not there, as the interface expects.

A pass (`runOnce`) polls every event descriptor for `POLLIN` up to the timeout. It then collects handler pointers rather than iterators: every descriptor with nonzero `revents`, then every timer whose due time has passed. Only after that does it dispatch. For each collected pointer I look the entry up again and skip it if it is gone, because an earlier callback in the same pass may have unregistered it, or registered something new and caused the vector to reallocate. I reset `due` before invoking the callback, since a timer often unregisters itself from `onTimer` and the iterator is dead after that call. Resetting `due` on event entries too is harmless. With no descriptors, poll simply sleeps for the timeout, which gives timers a steady cadence.

On top of that, `runUntil` takes a predicate and a limit (3000 ms by default) and runs 10 ms passes until the predicate holds or time runs out, returning the predicate. `runFor` is `runUntil` with a predicate that never holds. `descriptorCount` and `timerCount` count entries by kind. The new code uses `std::find_if`, `std::count_if` and `std::vector`, but `<algorithm>` and `<vector>` are not in the include list. They probably arrive through other headers, and I'd rather check that than rely on it. `<poll.h>`, `<chrono>` and `<functional>` do need to be added.

In the host, `child()` and `childCount()` each issue their own `xcb_query_tree`. I'll fold both into a `children()` that returns every child of the parent and derive the other two from it. The current `childCount` answers -1 when the reply fails; the new one answers 0, which is fine for its callers but is a real change. `child()` calls `children()` twice, so it costs two round trips. That is acceptable in tests.

Elsewhere, the fixture's `loop()` returns the `TestX11RunLoop&` itself, so `waitForLog` and `waitForEntry` call `runUntil` on it directly. The open/close test asks `otherLoop->descriptorCount()` and expects zero after the second frame closes. Those existing tests exercise most of this. What they should pin down is that closing a frame leaves no descriptors behind, and that events still reach views through the new dispatch at both zoom levels. A timer that unregisters itself inside `onTimer` deserves a check that it is neither called again nor touched afterward.